The boundary-layer code and its tests still use cryptic field names from the old form layout. Examples are re, BlOptions, BlRough, CompBlFlag, VFlag, StagPoint, CdCFD, nptsst and mnuAirBlEnabled, and they say nothing about what they hold. The main window's public state and the boundary-layer solution are being renamed to descriptive names, such as reynolds, transitionModel, roughness, boundaryLayerRequested, view, stagnationIndex, boundaryLayerCd and airfoilBoundaryLayerViewEnabled. The boundary-layer tests have to follow so they still compile and read clearly. No behaviour should change: every test keeps checking exactly what it checks now.

The boundary-layer tests reach straight into the application state. The separation test reads bl.CdCFD. The low-Reynolds test sets state.pub.re and state.boundaryLayer.mnuAirBlEnabled, then checks that state.pub.CdCFD is empty. The cancelled-dialog test sets CompBlFlag and BlOptions. The recompute test sets VFlag. Some comments also say "BlOptions 1" and "CompBlFlag 0". Those names come from the window's public variables and the solution struct, and they are being renamed across the code. The tests are one of the places that name them directly.

The cause is only naming, so the fix is a mechanical rename in the tests to match the new declarations. In MainWindowPublic, re becomes reynolds, BlOptions becomes transitionModel, BlRough becomes roughness, CompBlFlag becomes boundaryLayerRequested and VFlag becomes view. CdCFD becomes boundaryLayerCd both on the solution and on pub, and mnuAirBlEnabled becomes airfoilBoundaryLayerViewEnabled. I could keep the old names as aliases so the tests don't have to change. That would keep two vocabularies alive, which is exactly what the rename is meant to end, so I'm updating the call sites.

Some names stay as they are, and I leave them alone: BlPoints, BlLimit, BlVelView, BlUpdatePending, state.shared.DialogCancelled and HalfPoints. The rename doesn't reach them, and touching them here would only break the build. Comments deserve the same care as code. The separation test's comment should refer to "transitionModel 1" for always laminar. The cancel test's comment should say "boundaryLayerRequested 0 with DialogCancelled 1" so that it names the fields it actually sets.

Values and assertions must not move. The separation x must stay between 0.5 and 0.7, and the upper transition station must stay 0. The low-Reynolds case still loops over 0 and 1, expects kBoundaryLayerErrorMessage as the last message and no warnings, and expects an empty drag Variant rather than NaN. The boundary-layer view stays enabled from the earlier solution. The cancel case still expects BoundaryLayer to return false, the previous drag to stay exactly the same, and all three seam lists to be empty. The recompute table of (view, pending, runs) cases is unchanged. It counts statuses that start with "CFD Boundary Layer Solution: Cl = " and checks that the view is enabled exactly when at least one run happened.

Other code that names these fields has to change with it. The solver reads pub.reynolds, transitionModel and roughness, and stores sol.panelCount and sol.boundaryLayerCd. The command-line options set transitionModel, roughness and boundaryLayerRequested, and the result fields read bl.boundaryLayerCd. The main window texts get descriptive names as well. Anything else that still uses the old names, such as views, dialogs or other tests, probably needs a look too, and a full build will list what remains.

The tests need no new assertion, because they already pin the behaviour. If they pass unchanged after the rename, apart from the names themselves, that shows the rename moved no logic. The low-Reynolds check that the drag is empty is the one most worth keeping intact, because it guards the "no figure rather than NaN" contract. That contract now lives under the new boundaryLayerCd name on pub.